The network device search has its own private copy of the "turn the exception in flight into a plain message" routine. The Modbus master has another, and the shared helper in Global already does the same job. These copies can drift apart in wording or caption. Search failures should be reported through the one common path, with the same text and caption as before.

In NetworkDeviceSearch, an anonymous-namespace showPlain() rethrows the current exception. It maps AppError to its Description(), std::exception to what() via fromLocal8Bit, and anything else to "Unexpected error". It then calls Global::ShowMessage with flags 0 and an empty QString caption. It is used in three catch(...) blocks: a failed open in Start(), a port that refuses the next settings in onMasterEvent(), and a failed close in endSearch(). Global already has CurrentErrorText() and ReportCurrentException(), which do that classification, so showPlain() is a duplicate. ModbusMaster's showFailure() differs only in passing an empty QLatin1String caption.

I'm giving ReportCurrentException an optional caption so both callers can share it. The search code calls it with no argument and keeps the empty QString caption, while the master's wrapper passes its own. The three call sites then become Global::ReportCurrentException(), and the existing endSearch() and return-false handling stays as it is. I still need to confirm that CurrentErrorText() produces the same strings showPlain did, including the fallback text. A test should throw an AppError, a std::exception and an unknown type from a failing port open, then check that the message text and empty caption are unchanged.